The compact health view and the developer diagnostics panel each define their own private 8×8 coloured-dot widget, and the two are nearly identical. The sidebar's health dots should share one implementation, so that how they draw and repaint is kept in a single place and behaves the same everywhere.

Right now CompactHealthView has a nested Dot that paints an antialiased ellipse. Its brush comes from a colour it pulls back through owner_->dotColor(), which is stored in dotColor_, and refresh() has to call dot_->update() by hand. DeveloperDiagnosticsPanel has its own nested Dot that is almost the same, except it exposes a public colour field, and its refresh also calls update() manually. That is two copies of the same paint code and two ways to forget a repaint.

I'll add one StatusDot widget to the sidebar parts module. It owns its colour, and its setter returns early when the colour hasn't changed and otherwise calls update(). CompactHealthView then drops the nested class and dotColor_, holds a StatusDot*, and dotColor() leaves the header to be defined out of line, reading dot_->colour(). The diagnostics panel switches to the same widget, and neither file needs QPainter any more. A test should check that dotColor() and driverDotColor() still report the colour chosen in refresh(), including the orange fallback when hooks_.compactHealthColor is unset.